When the stored regular-polygon vertex count in the settings is negative, for example edited by hand, loading does not fall back to the default the way a stored 0 does. Any count below one should be treated as absent and give the default, while counts of one or more load unchanged.

Right now loadSettings reads the vertex count with IntegerSetting<uint64_t> and replaces it with kDefaultRegularPolyVertexCount only when the result is exactly 0. An unsigned read cannot keep the sign of a stored -1 or -3, so the negative value probably becomes some large or clamped number rather than 0, and the zero check misses it. Checking the unsigned result afterwards cannot fix this, because the sign is already gone. So I read the value as int64_t, treat anything below 1 as no count, and convert to uint64_t only when it is positive. A 64-bit signed read also covers values beyond 32 bits, such as -9000000000.

The neighbouring corner-radius and tolerance reads have the same only-zero fallback, but I am not touching them here. The test should store -1, -9000000000 and the string "-3" and expect the default of 6 each time. It should also check that 1 and 12 load as themselves, so the lower bound of 1 is pinned.